In the compact-reader tests, the two table-driven DATR tests, HeaderForms and ValuesThatDoNotReadAreReported, each repeat the same setup inside their loops. Each one opens the case's lines as the file on unit U, starts a scripted console, declares NAME, N, IFY and a padded x array, calls DATR, and then reads the transcript. Only the array size differs. I want that setup written once so each case body keeps just its expectations. Cases should then be easier to read and to add, and the two tests should stop drifting apart. The behaviour under test and every expectation must stay exactly as they are.

Each loop body in HeaderForms and ValuesThatDoNotReadAreReported does the same things today. It calls openText on U with joinLines of the case's lines and constructs a ScriptedConsole. It declares NAME, N and IFY with N and IFY set to -1, and builds x as a vector of floats filled with -1.0f. Then it calls DATR(NAME, N, x, IFY, U). The only difference is the array length: 400 in the header test and 8 in the error test. After the call, each test checks a different mix of N, IFY, NAME, x and sc.transcript().

I'll add a small helper in the anonymous namespace. It takes the lines and the room size and returns everything DATR set in one plain struct: NAME, N and IFY (both still starting at -1), x (filled with -1.0f), and the console transcript captured right after the call. Returning a struct means each test reads d.N, d.x and the rest, and still checks only the fields it cares about. An output-parameter helper, or a fixture class, would add more ceremony than the two callers need.

The transcript is the tricky part. The ScriptedConsole lives inside the helper and goes out of scope on return, so I have to read transcript() before returning and store it in a field. The header test then checks that it is empty, and the error test checks it against the case message plus a newline. There is a second thing to keep right. nextLine() in the header test reads what remains of the file on U after DATR, and that comes from the unit U, not from the console. It should still work once the helper returns, because the helper only opens the file and never closes it. Sentinel values also have to match today's, because the error test compares x entries exactly and some cases probably expect untouched slots to stay -1.

Nothing outside this file needs to change for this. A related cleanup in the layout session tests folds freshDir, the fixture copy and runSession into one call. It has the same aim, so the two should be reviewed together for consistency, but they don't depend on each other.

No new test is needed. The existing cases are what pin the behaviour. All expectations stay as they are, including the padTo(…, 47) name comparison, EXPECT_FLOAT_EQ for the header values versus exact EXPECT_EQ for the error values, and the messages that identify each case. If every case passes as before, the refactor is faithful.